In normal mode, the command table does not expose checking the servers' status, uploading an image or uploading a patch. The frontend cannot trigger these actions even though the supporting modules exist. They should be dispatchable alongside the existing image and patch selection commands.

The normal-mode table, built once inside tabela_modo_normal, joins the shell, game and download command groups. It then adds single commands for selecting the zip, selecting an image and selecting a patch zip. Nothing there covers server status or the two upload flows. A frontend request for them probably fails to find a handler in the dispatcher. The fix is to include the status, image-upload and patch-upload headers and join their command factories at sensible points: status after zip selection, and each upload next to its related selection. This follows the existing one-command-per-juntar pattern rather than inventing a new grouping helper.

Order probably matters only if the dispatcher or anything else assumes positions, which I should check. Name collisions between the new commands and existing ones also need a look. A test should confirm that the table contains the three new names exactly once and that the existing entries are still present.